The shared fuzz harness for converters still runs every input through the real filesystem. It writes the bytes to a source file in a per-process sandbox, lets the converter write into a destination folder, then scans and empties that folder after each run. That is slow. It also ties the fuzz targets to the old file-based converter interface, which the converters are leaving behind. The harness should instead run a conversion from bytes in memory into a destination in memory. It should check the same promises as before and be stricter about failure details.

Today FuzzOneConversion is a template over the converter type. On first use it places bystander files in the sandbox destination. Each run writes the input to "source/input<extension>", builds the converter around a RecordingObserver, and calls Convert with two paths. It then checks the result code, the failure detail, the reported outputs against a directory listing, the bystanders on disk and the source file re-read from disk, and finally empties the destination. Every run costs several file writes, a directory scan and deletions. The converter interface it relies on is changing too: CDorviTsvConverter now takes a ConversionContext and converts from a ByteSource into a Destination. So the harness has to change with it.

I want the harness to describe a target by its ExportFormat, not by a converter class plus a file extension. It should go through ConvertBytes from the engine, which takes the format, the source bytes, a destination and the observer. The destination becomes a MemoryDestination created per run and seeded with the bystanders through Add. Because it is fresh each time, the static "placed" trick and EmptyDestination are no longer needed. Bystanders can no longer leak between runs either. FuzzOneConversion stops being a template and becomes an inline function.

The checks keep their meaning. RequireReportedOutputs takes the MemoryDestination and walks Files() instead of a directory. The bystander check reads each name from Files() with at(), so a bystander that went missing also fails loudly rather than passing silently. The source-unchanged check compares the std::string copy handed to ConvertBytes against the original view over the fuzzer's bytes. I also tighten one promise: a conversion gives at most one failure detail. Before, only "at least one on failure" was checked. Now that failure reporting is consolidated in the context, more than one detail would mean a path that reports twice. The "is a regular file" check drops out because a memory destination only holds files. The observer's "outside the destination" check becomes "the output has no parent path", since reported outputs are now bare names.

Some things move in the support files along with this. WriteSource and WriteWholeFile go away, and so does creation of the "source" folder. The Sandbox stays only for a target that still uses real files. Everything moves into the vemox::fuzzing namespace, and the observer header now comes from conversion/ rather than batch/. Each fuzz target's entry point probably needs updating to pass an ExportFormat and to drop the template argument. That still needs a look.

The fuzzer itself is the test. It should pin down the following: every outcome code is in the allowed list, a failure carries exactly one detail with a non-empty reason, and outputs are exactly the reported Zelvan-...txt names with a valid layout. Where promised, there is at most one output. Bystanders must be byte-identical, and the source must be unchanged. A quick run over an existing corpus should show no new findings from the stricter one-detail rule. If any appear, they point at real double reports.